When the engine driver runs under a shell file-size limit and its output file hits that limit, the process is killed by a signal partway through a line. It gives no message, and the file is left with a torn last line. Instead, the run should stop at the first write that fails, print an error that names the output file, and exit with status 1. The file should keep only whole lines. Batch users can then tell what happened and still use the partial result.

Today `main` does nothing about SIGXFSZ. When a write goes past the `ulimit -f` size, the kernel sends that signal, and its default action ends the process with no chance to report anything. I will ignore the signal at the top of `main`, before `run` is called. The write then fails with an error instead of killing the process, and the ordinary error path can handle it. That beats a signal handler, which could do little safely and could not stop the half-written line. The rest depends on code I still need to check. The writer has to notice the failed write, which is probably a stream state check. The message has to carry the output file's name. `main`'s catch for `std::exception` probably already turns a thrown error into status 1, but I will confirm that. Keeping only whole lines also depends on how the output is buffered and flushed, so I will look at that as well.

The test needs a run whose output really passes a small limit. It builds a 40×40 matrix, sets the second text to "3" (per its comment, clusters may then shrink to two points, giving many temperatures) and the fifth to "20". It runs the binary through `std::system` with `ulimit -f 2; exec …`, sending stderr to a file. It must pin down four things: the process exits normally rather than by a signal, the status is 1, stderr mentions e.txt, and e.txt is non-empty, no larger than 2048 bytes and ends in a newline.